The "seek a key, then walk forward while rows still match" loop is written out by hand in many places. Each copy repeats the NoMatch/Eof checks and its own break condition, so copies drift and are easy to get wrong. Bank line numbering should use one shared, readable way to walk a keyed range, with unchanged results.

NextBankLineNumber sets the ajb01 index and seeks ">=" on fiscal year, account and date. It then loops while neither NoMatch nor Eof is set, breaking as soon as a row leaves the account or the date. It keeps the last numpi seen and returns that plus one. The other call sites with the same shape are moving to a range form, RowsFrom(op, key).While(predicate), whose elements are Recordset references. I'll use that form here too, so this function reads like the rest.

The stop condition becomes a sameDay lambda that combines OfAccount with the ecdat comparison against date. The loop body only takes the numpi of each line. The behaviour must not change. If the seek finds nothing, or the first row is already another day, n stays 0 and the result is 1. Because the walk is ordered by ajb01, the last matching row still decides n. A test should cover an empty day, a single line, and a day followed by rows from another date or account.